The database wrapper's handles to client-library objects (connection, transaction, statement, cursor, message layouts, builders, status objects) are kept as raw pointers and freed by hand. A call that throws in between can leak them, and the cleanup code is repetitive and easy to get wrong. Large reports are also slow: a year's kardex reads hundreds of thousands of rows, and every value goes through a QVariant and a freshly decoded string. I want these objects freed reliably on every path, and long results read much faster, with the values reports see left exactly as they are now.

Right now Database, Transaction and Query each hold raw pointers: att_, tr_, stmt_, rs_, declaredIn_, inMeta_ and outMeta_. Callers test them against nullptr. The implementation has a Status struct that disposes its IStatus in a destructor. Other call sites get a status, use it and dispose it inline. Database::attach wraps the provider call in a try/catch only so it can dispose the DPB builder and release the dispatcher on both paths. Any place that gets an object and then calls something that throws before handing it back leaks it. Each new call site has to repeat the same pattern.

I'll add one small move-only holder, detail::Ref<T>, that owns exactly one reference. In its destructor it calls release() on reference-counted interfaces and dispose() on builders and statuses, chosen at compile time with a requires check. That avoids two separate holder types. Some calls free the object themselves when they succeed: detach, commit, a statement's free, a cursor's or blob's close. Those go through the holder and are followed by take(). If the call throws, the holder still owns the object and releases it. That is the edge case I have to get right: releasing after a successful detach would be a double free. share() exists for the cases that need a second counted reference. Since the holder converts to bool explicitly, connected(), active(), prepared() and isOpen() keep the same meaning, and attachment() returns att_.get(). The Status struct, formatted(), the cancel helper and attach all shrink to plain declarations. The manual try/catch in attach goes away.

The performance side is in Query. Today readRow decodes every column of every fetched row into row_. Reports then call value(i).toInt() or toString(), so each row builds a QVariant per column and a new QString for texts that repeat endlessly. I'll make decoding lazy. The fetched row stays in outBuf_ and pending_ is set. value() and row() call readPending() first, so row() can no longer be an inline copy. New index-based accessors (isNull, integer, number, date, text) read straight from the buffer through fetched(i, nulo). When the row has already been decoded, fetched returns null and the accessor falls back to row_. Blob columns are the exception, because they can only be read while the cursor is open. A row with a blob (hasBlob_) is therefore still decoded as it is fetched. Dates convert as a modified Julian day plus 2400001 in a helper in the implementation.

Lazy decoding raises one issue. If the fetch that finds the end of the rows wrote into outBuf_, the last row would be lost before anyone decoded it. So I'll fetch into spareBuf_ and swap the two only when a row actually came back. I'll also reuse a single fetchStatus_ for every fetch instead of getting a new status per row. For repeated texts, SharedTexts maps the WIN1252 bytes to a decoded QString, so rows share one implicitly shared string. It is capped at kMaximo, 4096 entries, so a result full of distinct texts cannot grow it without bound. Past the cap, text is decoded on its own.

The kardex report in the services layer has to use the new accessors. It will read each line into a compact record in fixed-size blocks and look names up only when the id changes. Other heavy reports can follow later. Callers that use value() need no change.

Tests should check that each typed accessor returns what value(i) with toInt, toDouble, toDate or toString returns, including for NULL columns and for rows with blobs. The last row must still be readable after next() returns false. SharedTexts must return correct text both below and beyond its cap. Known dates must round-trip through the Julian conversion. Connect, commit and disconnect must behave as before when the calls succeed.